The reader still holds every problem to the classic bounds of 4600 boundary elements and 7000 internal points, even when the direct LU solve or the compressed solve is chosen with --solver. Those solvers could take larger meshes if memory allows. When a non-classic solver is picked, readin should accept counts beyond the classic bounds. The echo report should widen only the fields that would otherwise overflow. A count whose tables cannot fit in memory should be refused up front, before any tables are allocated, with a message giving the megabytes needed. That refusal must leave out the dense matrix when the compressed solve is used.

Right now readin stops at the fixed bounds, and the echo formats assume at most four digits for element numbers. Adding the LU solve behind --solver=lu, along with the mesh tool's note that points users to it, means a 4704-element box has to read cleanly under that option. The classic iterative solve should probably keep its bounds and its refusal unchanged.

The bound that matters under LU or HMAT is memory, not a constant. I want a single estimate, MEMNEED(elements, points, dense), that counts the per-element and per-point tables and adds the N×N matrix only when dense is true. Readin can check the estimate against available memory before allocating anything. Catching bad_alloc afterwards would be too late to give a good message, although telma's main still catches it as a last resort. For 1e5 elements the dense estimate has to exceed 8e10 bytes, since the matrix alone is that big, and the non-dense estimate should stay below 1e8. The error text names what does not fit: "the dense matrix and the tables of" for LU and "the tables of" for HMAT, followed by the count and " MB of memory, ". It carries the TELMA.IN:2 prefix because the counts are read on line 2.

For the echo, only fields that can overflow should grow. The element count and point count lines lose their fixed width. The per-element index column moves to five digits, so 9999 and 10000 line up. The boundary-condition line has to print a signed -10000 without running into the next field. Everything else keeps its width, so classic reports stay byte-identical.

The test now includes options.hpp so it can set telma::OPTS.SOLVER, and it resets OPTS afterwards so other tests are not affected. It should read a 10000-element, 7001-point file under LU. The checks are: no error, stop of -1, XIP[7001][3] equal to 0.5, and the widened lines present in the report. It should then feed 2000000000 elements under each of LU and HMAT and check the prefix of the refusal message.